The contracts window gives each menu item an internal name, such as "mnucalc" or "mnunovo", and then looks the action up by that same name to wire up its handler. The names are typed out as separate string literals in several places: where the menus are built, in the report list, and where file, help and report commands are connected. If one copy is misspelled or renamed, the lookup finds nothing and the menu item quietly does nothing. I want one authoritative set of menu names that every part uses, and I want a missing item to fail loudly instead of leaving a dead menu entry.

Right now `ContractsWindow::buildMenus` creates every action through the local `item` helper and passes it a raw literal such as "mnutodoscont", "mnuprov" or "mnusobre" as the object name. Other code then finds those actions again by name. The constructor calls `menuBar()->findChild<QAction*>` for "mnucalc", "mnuinstruc" and "mnusobre". `connectFileCommands` does the same through its `onTriggered` lambda for "mnunovo", "mnuabrir" and "mnusalvar". `connectReports` walks `contractReports()`, which holds its own copies of the ten report names, and uses each entry's `menuItem`.

So each looked-up name is written at least twice, in different files, and nothing ties the copies together. If `findChild` finds no match it returns null, and the `connect` call gets a null sender. Qt probably only logs a warning in that case, the window keeps running, and the menu item does nothing. That silent failure is the real problem. A rename in `buildMenus` alone would still compile and would simply break the Planilhas reports or the Arquivo commands.

My plan is a small `ContractsMenuNames.h` header with a `menu` namespace inside `contracts`. It gets one readable constant per item: `New`, `Open`, `SaveAs`, `Exit`, `AllContracts` through `Auctions`, `Addenda`, `Measurements`, `ProvisionalAcceptance`, `FinalAcceptance`, `Calculator`, `Instructions` and `About`. The string values stay exactly as they are now, so object names don't change for anything else that might look them up. I also want every lookup to go through `platform::menuItemNamed(*menuBar(), name)`, which returns a reference. The intent is that it fails loudly when the name is missing rather than handing back null. I still need to confirm how it behaves in that case, and to check whether `MenuItems.h` already provides it or whether I'm adding it.

I could leave the `findChild` calls in place and only swap the literals for constants. That removes the spelling risk but keeps the silent null path. I could also keep the `QAction*` values that `item` returns and connect them directly inside `buildMenus`. But the report wiring and the file commands belong to `connectReports` and `connectFileCommands`, and the report list is data that lives in `ContractReports`. Looking actions up by a shared constant keeps that split intact.

The type of the constants matters. `onTriggered` takes a `const char*` and wraps it in `QLatin1String`. So the constants probably need to be plain `const char*` or something that converts to it. They also have to work where `item` and `ContractReport::menuItem` expect a QString, which I need to check against the build's cast settings. All the names are plain ASCII, so Latin-1 wrapping is fine. `ContractReports.cpp` has to include the new header and use the constants. The window's other translation unit needs both that header and `MenuItems.h`. Some lines in `buildMenus` get shorter, so I'll let the formatter reflow them. `Exit` is still connected directly to `QWidget::close` at creation time and needs no lookup.

A test should build the window and check that every name a caller looks up resolves to exactly one action under the menu bar. That covers the ten report entries from `contractReports()`, the three file commands, and calculator, instructions and about. It should also pin down that `menuItemNamed` really does fail visibly for an unknown name, since that behaviour is the whole point of the change.